The browser's start-up and shutdown can only be tested through a layer of replaceable steps. The tests swap in a subclass that records the engine, the threads and the installer checks instead of running them. So the sequence that ships is barely exercised, and the pending-update decision is worked out in the application rather than by the updater that owns it. I want start-up tested end to end on real parts: settings, database, languages, engine, threads and update installer. Only the error boxes, the default-apps settings and ending the process should be replaceable. The data folder should also follow %APPDATA%, so a test or user can point the browser at a folder of its own.

Today `CZRBrowserApp` holds an `AppStartupSteps` object and defaults to `RealStartupSteps`. `Run` calls about twenty fine-grained steps through it: high-DPI, engine sub-process, common controls, UI kit, config, database open and migrate, language check, command line, service thread, engine init, cookie storage, task worker, message bus and accelerators. `HandleEarlyExits` builds the pending-update decision from separate steps: the installer path, whether a process with that file name already runs, whether an update is ready, whether the file exists, and whether it started. The test subclasses the real steps and overrides the engine, threads, installer and process end with recordings. So the parts most likely to break in practice are exactly the ones never run.

The cause is the granularity of the seam. Every call is virtual, so a test can stub anything, and the recording test does. I drop the steps interface and let `Run` walk a handful of coarse stages: engine sub-process, settings and data, languages, command line, engine and threads, main window. Each stage is a protected virtual whose body is the browser's own code. A test can still subclass to stop at a stage, but by default everything is real. Besides ending the process, the only process-wide effects that cannot run in a test are the error message box and the system's default-apps page. Each gets a static replacement hook stored in an atomic, with null meaning the real `MessageBoxW` or the updater's `OpenDefaultAppsSettings`. Ending the process goes through `ExitBrowserProcess`. Whether that can be recorded in a test is something I still need to check in its own header.

I considered keeping `HandleEarlyExits` with its lookup steps. The running-installer check, the readiness check and the file-exists check all belong to the updater, though. I ask `Updater().StartPendingUpdate()` instead and end the process only when it returns true. I need to confirm it still skips an installer that is already running and one whose file is missing, as the old code did here. Otherwise an earlier start's installer would be launched twice. The comment that only a verified installer that actually started replaces this start stays.

Some state now has to live on the object. The engine's main args and the `WebApp` instance used for `CefExecuteProcess` must be the same ones handed to `CefInitialize` later, so both become members. The command line is read with `GetCommandLineW` at the call site and passed to `HandleCommandLine`, which keeps that stage testable with any string. For %APPDATA%, I only pass the value to `SetInitConfigAppDataRoot` when its length is greater than zero and less than `MAX_PATH`. A missing or truncated value leaves the default behaviour alone. Shutdown calls `CancelVpnConnection`, stops the task queue and runs the exit clean-up directly.

Failure behaviour has to stay as it is. A failed config returns 0 without a box, since `InitConfig` has already told the user. A database that fails to open, or a migration that fails when the latest version is newer than the current one, shows `kDataFailedText`. An empty language shows `kLanguageFailedText`. Each failure stops the start with `Run` returning 0, and the header now documents the "Error" caption. The sequence still calls high-DPI support before `CefExecuteProcess`, and common controls and the skin archive before the settings.

The test should point %APPDATA% at a temporary folder and use a private registry key. It should install recording hooks for the message box, the default-apps opener and the process end. Then it should pin down several things:
- the exact text, caption and `MB_OK` type of each error box, and that `Run` returns 0;
- that `-setasdefault` opens the settings and ends the process;
- that a pending signed installer starts and ends the process, while a missing one lets the start continue;
- that start URLs reach the recording main window before `CreateFrame`;
- that the cookie store uses the configured cookie folder and that the accelerator table loads.